When two editors log commands to the same file, for example two terminals open in one project, their log lines can get mixed. A long line from one process may be cut in the middle by a line from the other, which leaves the shared log garbled and impossible to parse. Each line, including the "session start at" line each editor writes, should reach the file whole, and each writer's lines should stay in its own order. This matters because people often run several sessions side by side, and the log is only useful if every entry can be trusted.

Each log line is probably written in more than one step today. That could be separate writes for the prefix, the payload and the newline, or a buffered stream that flushes at its buffer size rather than at line ends. Within one process this makes no visible difference. With two processes appending to the same log, though, the kernel can schedule the other writer's data between those steps. That is how a line longer than a buffer, or one assembled piece by piece, ends up cut by someone else's line. I still need to check the Manager write path to see exactly where the split happens.

My fix is to format the full line, newline included, into one buffer and hand it to the kernel in a single write on a descriptor opened for appending. On a local regular file, the kernel places each such append at the end without overlapping another append. Advisory file locking would also work, but it adds system calls to every line and brings its own failure modes, and a single append is enough. Relying on stdio buffering is exactly the kind of thing that splits lines at buffer boundaries, so I am avoiding it. The session start line must go through the same single-append path.

One edge case is a short write. If the kernel returns fewer bytes than requested, writing the rest in a second call could break the line apart again. I need to decide how that case is handled. On local files it should be rare, but it should not silently corrupt the log. It also needs a look whether any other caller writes to the log file directly and bypasses this path.

The test forks two processes that each enable the same file and log 2000 lines. Each line names its writer and index and carries a payload of 100 plus up to nearly 20000 copies of a letter, so many lines span several pages. After waiting for both processes to exit cleanly, the test checks a few things. Every "session start at " line is 34 characters long, and there are exactly two of them. Every other line, after its 18-character prefix, matches the payload expected next for its writer. Each writer's count reaches 2000, and the file ends with a newline.